When the meter answers faster than its learned quickest answer, for example through a USB adapter in 1 ms low-latency mode, a page read again after the line has gone quiet can still be rejected as "sooner than this meter answers". Such re-reads should be accepted, so pages arrive whatever the adapter.

`departure()` judges a burst against `m_baseline.quickestAnswer`. If that figure is at least `kShortestJudgedAnswer` (2000 µs) and the burst's `firstByteDelay` times two is below it, the burst is taken as the answer to an earlier request. That reasoning only holds while an earlier answer could still be on its way. Once the request goes out after the line has been quiet for `kLearningQuiet`, nothing stale can arrive. A quicker answer then only means the line really got faster, for instance through lower adapter latency, yet the retry is still thrown out.

I will pass `afterQuietLine` into `departure()`. `readPageChecked` sets it to `read > 1`, on the premise that a repeat read waits for a quiet line first; I should confirm that. When the flag is set, `quickest` becomes -1, which falls below the threshold and skips the timing test. I will not drop the check altogether, because first reads still need it to catch a meter running one reply behind. The "same reply, later than twice" test probably also reads `quickest`, so it is skipped too. The header now says such a read teaches the quickest answer, and `learnFrom` still needs a look to make that true. For the test, a `UsbLowLatency` pacing row in `pagesArriveWhateverTheAdapter` should show that pages still arrive.